The loader tests build every input by hand, so they only show that the parser agrees with what we think a MIDI file looks like. Real files written by other programs (RMID wrappers, SMPTE timing, odd chunks, sysex) are never checked. I want the test suite to load a collection of real files and compare each result with a reference dump that two independent parsers agree on. The collection lives outside the repository and is found through VANTOR_TESTDATA. Without it those tests skip rather than fail. The existing hand-made cases should also become easier to read and extend.

Today load_data spells out many files as integer lists through the Bytes and OneTrack helpers. AllRows renders only events. Division and tempo have their own test, tempoAndDivision, which loops over tuples, moves to the last track and compares Division() and Tempo(). The huge-file test wraps SetFilePath and SetFileAction(FileActionOpen) in its own try/catch. LoadError only feeds bytes through LoadFromMemory, so the file-opening path is exercised by that one case alone.

For real files I need a textual rendering of a loaded Midifile that can be diffed against a stored reference. I'll include the project's song/SmfDump.h and call SmfDump(song). I'll compare the result split on newlines with the reference file read the same way, so a failure names the first differing line instead of one huge string. The files come from VANTOR_TESTDATA plus "/smf/". Every *.mid under files/ becomes a row, and its expected dump sits under expected/ with a .txt suffix. If the directory is empty I QSKIP, since the data is kept beside the clone and never in it. When files are present I require at least 31, so a partly copied collection is noticed rather than silently passing. One hostile file, cut inside a sysex, is expected to be rejected with "MIDI file truncated in track 1 at byte 351". For that row the expected column carries the error text instead of a path.

Real files should be loaded the way users load them, so LoadError gains an optional path. When a path is given it sets the path and opens with FileActionOpen. Otherwise it loads from memory as before. The huge-file test then collapses to one QCOMPARE through the same helper.

Division and tempo belong in the same outcome string as the events, so AllRows now starts with "division tempo / ". Tempo is the first Set Tempo in track order whatever track is current, so reading it after iterating all tracks still pins that rule down. A tempo meta's text would be raw bytes, so for status 0xFF with data1 0x51 I clear the text. The old tuples become rows: 384 ticks with tempos in tracks two and three gives 300000, and the SMPTE division 0xE728 gives 1000 and 1000000. kRows gains the "96 500000 / " prefix. The row whose first track lacks End of Track strips those 12 characters with kRows.mid(12) after its own prefix. The filter test's expectations gain the prefix too.

For readability I'll replace Bytes with a Hex helper over QByteArray::fromHex and add a small row lambda. I'll also merge related cases: UTF-8 and Latin-1 text in one track, and the longer header, unknown chunk and trailing garbage in one file. The RMID size byte is built inline. The SysEx helper on SmfTrack goes away, and the truncation test writes its sysex with Raw as F0, length 2, 41, F7. That keeps the byte offsets the test computes unchanged.

In the current-event test I'll set the position with the string "1.5" and expect 2, since halves round up as they do when typed in the box. The throwing checks for 0 and 3, an out-of-range track, and EventDelta on an empty track stay.